Drawing a masked image from the atlas currently costs two full passes over the destination. The first ANDs the monochrome mask on and the second ORs the colour image on. It also means saving, forcing and restoring the context's text and background colours on every draw. We want the same visible result in a single pass, with no dependence on the context's colours. Clipping must behave as before, including when the image sits partly off the destination.

Right now ImageAtlas::Draw holds a SavedColours guard, sets text black and background white so the mask's 1 maps to white and 0 to black, then does BitBlt with SourceAnd from the mask and BitBlt with SourcePaint from the image. Each pixel is touched twice, and the colour juggling exists only to make the mono-to-colour expansion come out right. I want a platform-level blit that takes the image and mask contexts together and does the work per pixel. If the mask is nonzero, keep the destination; otherwise clear it. Then OR in the image. Because it reads the mono mask directly, it never consults the destination's colours, so SavedColours can go entirely.

The core is a new kernel beside And and Or, with the same __restrict and loop attribute, so the per-row work stays a flat loop. The function itself must refuse a null target, a monochrome destination, a monochrome image, a non-monochrome mask, negative sizes, or out-of-range values. It clips against the destination and against the smaller of the image and mask extents, and returns true with nothing drawn when the clip is empty. The test should compare the one-pass output against the two-pass BitBlt reference. It needs a mask that disagrees with the image (black image under a white mask, colour under black), offsets of (0,0), (1,1) and (-1,0) so both edges clip, and a swapped image and mask that must be rejected.